The element checker now refuses a station equation on a curved element with a StationLength fault, because a curve's stations should be its length. When the plan editor re-checks its rows, it would then refuse curves and joints that the road already holds. These are elements read from a file that stores their station factor. The user could not confirm a plan they had opened without touching it. Held elements should pass as they did before. Rows the user has typed should still be refused.

CheckLaidRows walks the laid rows. For each one it calls CheckHElement with NoStaFactor, and for each row after the first it calls CheckHJoint. Any fault stops the check with a row message. Before that, a station length on a curve that differed from its geometric length was accepted as an equation if its factor fell between MinStaFactor and MaxStaFactor. Now it comes back as THFault::StationLength. A held curve whose stored factor carries an equation would therefore fail here, and probably its joint would as well. I want to keep the refusal for typed rows. So I exempt only the StationLength fault, and only when heldIndex(i) is not negative. I don't touch other faults on held rows, like a bad end point or a bad value. Those still stop the check.

The joint needs the same treatment. The code already decides whether a joint is held: heldIndex(i) is greater than 0 and heldIndex(i - 1) equals h - 1. That test is used only to skip the station-break and kink questions. I'm lifting it into a small lambda called held, so one definition serves both places. A failing joint is let through only when j.Joins() and held() are both true. A held pair that doesn't actually join is still refused. I'm making the lambda lazy so the lookup runs only when needed.

Tests should cover four cases. A held curve with an equation passes. The same curve typed in as a new row is refused with the StationLength message. A held pair keeps passing without producing Asks. A new row placed next to a held one still gets its joint checked.